The new meal comparison tool embeds the food picker. Its Mega Filter minutes box should select all of its text when it gains focus, so the user can type a new value straight away without clearing the old one first. Other planners that use the picker must keep their current behaviour.

In FoodPicker::build, txtMFTime is enabled by chkMFTime and guarded by a textChanged handler that resets any value below 1 to "65". It has no focus handling. FoodPicker::eventFilter handles only txtSearch, where a FocusIn event selects all of its text. The comparison tool wants the same for the minutes box. The daily planner and the other hosts probably expect the current focus behaviour, so I'm gating this on a PickerConfig flag, megaTimeSelectAll, which is false by default. The comparison form still needs a look to confirm it sets that flag.

I'll reuse the existing eventFilter instead of subclassing QLineEdit. I'll install the filter on txtMFTime only when the flag is on, and also check cfg.megaTimeSelectAll inside the filter as a cheap guard. The event still passes on to QWidget::eventFilter, so nothing else is consumed. One edge case: a mouse click that gives focus may clear the selection straight away, just as it may already for txtSearch. A test should focus txtMFTime in a picker with the flag set and check hasSelectedText. It should also check that a picker with the flag unset leaves the selection alone.